The window's palette function is declared in the shared client-area header, so other code can reach it, though only the client-area setup should use it. That setup function should be the one way to give a widget the window's look, and the header should stop pulling in QPalette for that declaration alone.

Today vensterPalet is declared in the header beside richtClientvlakIn, and the header includes QPalette only for it. The header's comment carries the explanation: the classic light Fusion palette on the button face, the same on light and dark desktops, with message boxes and menus taking the desktop's colours. richtClientvlakIn already gives the window and the batch mode's picture their face, so the palette has no reason to be public. I am moving it into an anonymous namespace in the source file instead of leaving it exported, because then no other file can come to depend on it.

With the declaration gone, the header no longer needs QPalette, but the source file still does, so I include it there. The comment moves to the function and keeps what the header said, including the note about message boxes and menus. The richtClientvlakIn comment gains a short "same on a light and a dark desktop". Any other caller of vensterPalet probably breaks at compile time, so I still need to search the project for uses. No behaviour changes. A test only needs to check that a widget set up through richtClientvlakIn keeps the same palette as before.